MIDI thru on the ALSA (RtMidi) backend cannot forward input to an output on its own. Incoming events are only handed to the window, so any echo has to come back through the GUI side. That adds latency and jitter. Thru should forward directly from the input thread, as the JACK backend is meant to.

Today RtMidiSystem takes input on RtMidi's ALSA input thread and hands each message to a MidiInputFeed. Everything else runs on the GUI thread. The base MidiDeviceSystem is gaining a connectThru hook whose default returns false, meaning "cannot forward by itself", plus a thruReport. I am overriding both here. Forwarding from the input thread means that thread and the window's sends can both drive one RtMidiOut. So the output port needs its own send lock, and both kinds of send must take it, so that no message lands inside another.

ALSA has no process cycles, so the echo guard works in steps of a few milliseconds rather than cycles. When the route is swapped or cleared, the call must not return while a forward to the old port is still in flight, because that port may be closed right after. The header comment on threading needs updating to match. A test should check that window sends and thru forwards never interleave bytes. It should also check that nothing reaches an output once its route has been replaced or cleared.